The command helpers (pictures, settings, saved games, backgrounds, full-screen mode) each take the whole main window and reach back into it for services, the renderer, the joiner, the modal runner and preview helpers. Preview handling and the full-screen flag also live inside the main window. So none of these pieces can be built or tested without a full frame, and command handlers are registered in several places. I want each helper to receive only what it really uses, preview behaviour in one place, and every menu command bound in one spot, with the same behaviour for the player.

Today the CMainFrame constructor registers handlers inline and hands `*this` to PictureCommands, SettingsCommand, SavedGameCommands, BackgroundCommands and FullScreenMode. Those classes then call back through public accessors the frame exposes only for them: services(), renderer(), joiner(), interaction(), runModal(), showPreviewOfNewPicture() and fitPreviewToPicture(). The frame also keeps an int fullScreen_ next to FullScreenMode, and it owns the preview logic: previewVisible(), togglePreview() (which converts the board view's rectangle to global coordinates), hidePreview() and repaintPreview(). Some handlers, probably those for FullScreen, the background textures, the solid colour, the background menu and the popup menu, are registered elsewhere, so nothing shows the full command map in one place.

That coupling is the real problem. A test of loading a picture has to build the whole window, and the frame's public surface keeps growing for callers that only need one piece of it. My plan is to give each helper its actual dependencies through its constructor: state_, gameFlow_, creation_, services_, modalRunner_, joiner_, renderer_, the board view, the clock window and the command table. The ModalRunner type moves into its own header so the helpers can use it without including the frame. Preview handling becomes a small PreviewControl object built from pictureWnd_, boardView_ and the command table. The frame then only forwards hidePreview and repaintPreview to it. I considered only narrowing the frame's interface with an abstract host, but that leaves everything still going through the frame and still a single large dependency.

Construction order now matters. preview_ has to exist before pictures_ and settings_, which take it by reference. backgrounds_ has to come before fullScreenMode_ because it supplies its menu. savedGames_ needs *fullScreenMode_, so it moves after it, where it used to come before the background commands. After everything exists, one bindCommands() registers every handler. The handlers capture `this` and look up the member only when they run, and buildMenuBar and installAccelerators still run after binding. The Controls, About, pause, congratulation and hint-tip windows go through one runDialog path instead of calling modalRunner_ directly.

The full-screen state comes only from fullScreenMode_->isOn(). fullScreen() becomes a derived value for callers that still want an int, and commandContext, showHintTip's usable-area choice and closeEvent's leave-on-close all read isOn(). Preview behaviour has to carry over exactly. Showing a newly loaded picture runs ShowPicture through the command table, and if the window ends up hidden it runs it once more, so the window always ends shown and resized. repaint must still do nothing while the preview is hidden, because the frame will no longer check visibility before calling it.

The colour-depth question asked on display changes also needs to stop depending on a window. I am placing it as goOnAtDepth beside applyDisplayChange. It takes an IMessageBox and returns true without asking when the depth is above 8. Otherwise it formats string 57668 with the width, height and depth and asks a standard Yes/No question. Accessors nothing needs any more (services, renderer, joiner, interaction, runModal) go away. preview, backgrounds and fullScreenMode are added for tests.

Tests should check that each helper can be built from parts without a CMainFrame. They should check that every command id, including each texture id from BackgroundFirst through BackgroundLastTexture, has a handler after construction. They should check that previewVisible and fullScreen in the command context follow PreviewControl and FullScreenMode. Showing a new picture should leave the preview visible whether it started hidden or shown. Finally, goOnAtDepth should answer true without a prompt at 9 bits or more, and ask, returning the answer, at 8 or below.